Several small things in the main window get in the way. When a field has focus, Ctrl+Z and Redo belong to the field even when it has nothing typed to undo, so the model's own undo does nothing. Enter in a field does nothing; it should apply that panel. Help has no About. The line drawn after a rotation about a line disappears or goes stale on undo and redo. The Open dialog always starts in the current folder. Paths whose bytes are not valid text may fail to open. Each of these should just work.

Today openFile takes a QString, so a path given to it from outside passes through a text conversion first. A name the file system stores as bytes that are not valid in the expected encoding may not survive that round trip. Taking a std::string that holds the exact bytes fixes this at the entry point. The callers, the dialog and drops, will then have to encode their QStrings to those bytes, probably with QFile::encodeName. The open dialog also needs somewhere to start, so I keep a modelFolder: the folder of the model opened last, or the current folder if none has been opened.

The undo problem comes from how Qt handles a focused QLineEdit. It accepts the ShortcutOverride for its own undo keys, so Edit > Undo never fires. I install an event filter on every panel field. When the key is one of Undo1's or Redo1's shortcuts and the field has no undo or redo of its own, the filter ignores the override, and the key goes through to the menu. I check against the actions' own shortcuts, not just the standard sequences, so that Ctrl+Y and Ctrl+Shift+Z both count. Setting up the fields happens in one place, connectFieldsToButtons. It also wires each field's returnPressed to its panel's button, so the map from panel to button is written only once.

The rotation line is part of what undo has to restore. So showRestored takes a whole ModelHistory::State instead of bare points, and that state probably carries the line along with the points. The window keeps the line in an optional shownLine. The old redraw gives way to drawState, which clears the picture and draws the model over the line when there is one. The history code and its tests have to follow: record takes states, and undo and redo return states whose points are then read. About1Click is a new slot and has to be connected with the other menu items.

Tests should check the following. In a field just clicked into, Ctrl+Z undoes the model, and both redo keys redo it, while the field's text stays the same. Typing in a field is undone first, and only after that the model's step. Enter in every field of every panel presses that panel's button.